Opening an xlsx workbook today keeps a sheet's notes but loses how they are displayed. The loader ignores whether a note is set to always show and where its box sits. Notes shown permanently, and the placement of their boxes, should survive a load so that shifting rows or columns can carry them along.

In the sheet loop of ReadXlsx, the relationships are walked in order. The loop stops at the first non-external relationship whose type is comments and reads that part into sheet->comments. Notes only reach us from the comments part. Whether each note is visible, and its anchor box, lives in the sheet's legacy vmlDrawing part, which the loop never opens. I want the same walk to also collect the targets of vmlDrawing relationships. It must no longer break after comments, because the drawing can come before or after comments in rels.order. I keep only the first comments part that resolves and holds a note, and I skip any target the zip cannot find.

Only after the loop do I apply the drawings, because the shapes have nothing to attach to unless comments were read, and the comments may come last. If there are no comments, I skip the drawings entirely. ReadNoteShapes is meant to leave an unreadable drawing out so the notes keep their usual look, and that still needs a look in its implementation. Tests should cover a visible note and a hidden one, a non-Note shape at the same cell, a broken drawing, and boxes moving with row shifts.